The simulator test for a busy reply, a poll and then the real reply is built on request 0x22. The board model now gives that request its own leak-recording behaviour, so the test no longer exercises just the generic busy path. It should use a request whose eventual reply stays fixed.

Today BusyThenPollThenReply marks 0x22 busy for one poll and sends {0x22, 0x00}. It expects an 8-byte busy frame with 0xFD at index 4, answers the poll with the token from index 5, and then expects the framed {0x22, 0x00, 3, 0x00}. The board model is gaining a leak recording, and its fixture now sets s.leak.recordingPolls to 0 because that recording "answers at once". So 0x22 probably now carries its own poll count and reply content. That ties this test to leak behaviour instead of the scenario's busy map. I could pin recordingPolls to 0 here too, but that still leaves the expected reply hostage to the leak model. Instead I move to request 0x02 sent as {0x02, 0x02}, whose reply is the plain {0x02, 0x00, 0x00}.

The BoardModelTest busy case already makes the same switch, so both layers agree on one request. The test should still check the busy frame length, the 0xFD marker and the token round-trip. The final reply must come through framed after exactly one poll.